Linux tests build their throwaway file trees with a helper that lives only in the Linux test folder, under the name ScratchDirectory. Other test code that needs temporary files on disk cannot share it. The package-owner tests and the other Linux suites should use one common temporary-tree fake from the shared fakes, so every platform's tests build scratch files the same way.

The package-owner tests make a ScratchDirectory, join paths onto it with the slash operator, and call the static ScratchDirectory::write to put a small file inside it. They also place a directory symlink in it that points at /usr/share/doc/dpkg. The helper header is included as linux/scratch_directory.h, so it is tied to the Linux test tree. The instance-guard, app-instances, preference-watch and notification suites and the LED fixture all depend on the same helper, and the program that builds the LED fixture also uses memoryBase. I am moving to the shared fakes/temp_tree.h and the TempTree type. I am keeping the interface exactly as it is: construction, operator/ returning something that converts to std::string, static write, and memoryBase. That way every call site is a rename and nothing about its behaviour changes.

A shim header that aliases the old name would be less work, but it would leave two names for one thing. So every user switches in the same step. This file needs only the include and three uses changed. I still need to check that the new fake creates the parent directories on write, as the preference-watch and LED callers expect, and that the build picks up the fakes directory for Linux tests. The existing assertions are enough to confirm nothing changed. The test for a user file with no owning package, and the test that judges a symlinked bundle by its real folder, should both still pass as they are.